Lists without a key column, such as a search whose statement joins tables, a computed column, or a NATURAL JOIN, still keep every row in memory. Keyed lists already keep only a small window of rows. Pressing Ctrl+End in the hits grid, or exporting all hits over a large keyless result, therefore grows memory with the size of the result. These lists should hold only a window of rows too. Any row they read again must be correct even when the file has changed in the meantime. They must also still release the file, stop on Esc, and report plainly when a row can no longer be read.

Today the row window only applies when a list has a key to read a dropped row back by. The walk test states this directly. Its "without a key" case carries the comment "No key to read a row again by: all are kept", expects the list not to be bounded, and checks that `RowsInMemory()` reaches 60. The cursor code keeps nothing that would allow a second read. `Cursor::open` binds the parameters through `bindParams`, which returns nothing. Neither the statement text nor the values bound to it survive beyond the prepared `stmt_`.

A keyless row has no identity other than its place in the result, so I plan to read it again by that place. I will run the statement again from the start and step forward to the wanted row. To do that the cursor has to remember the UTF-8 text of the statement and the exact values bound at open. `bindParams` will return those values. The second run must use them and not whatever the parameters hold later. Otherwise a parameter changed after `Open()` would silently shift every row. I will not wrap the user's statement in an outer query with an offset. Rewriting arbitrary SQL is risky, and running the same statement keeps its order and its meaning.

Running the statement again exposes several edge cases:
- **Fewer rows:** another program may have deleted rows, so the new run can return fewer rows than the list counts. Rows past the new end must show as blank nulls and never as values read past the result.
- **Lock held:** a second run stopped partway holds SQLite's shared lock just as a half-read cursor does. It has to let go through the same paths: `ReleaseIdleCursors`, `EndCursor` and `ReleaseCursor`. Reading on afterwards starts a fresh run against the file as it now is.
- **Interrupted:** an interrupt (the search window's Esc works through a progress handler) must make the read fail with the "запрос остановлен" message. The row count and the current row stay as they were, the unread row shows blank, and the next read runs again from scratch.
- **Changed shape:** if another program adds a column, the statement returns rows of a different shape. Those rows must not be copied into the list, and the error must say the collection's structure changed ("устройство коллекции").

The cursor also needs some housekeeping. `close()` has to end any second run and finalize its statement. `forget()` and `open()` have to clear the saved text and bound values so that a stale statement is never run again. The destructor finalizes the second statement too. The search tests will set a window on the hits query, check that `RowsInMemory()` stays bounded after an Esc-stopped Ctrl+End or export, and relax the stop-time bound so that it only rules out a hang.

In the walk test, the keyless cases become bounded. I will add a two-table join case and a parameter case. That case binds `:low` to 1 before `Open()` and 2 after. A read again that used the current value would skip half the rows, so a mismatch would show. After reopening with `low` back at 1, `Last()` should keep memory under the bound, and `First()` followed by reading all rows should match the file.

The new tests cover the edge cases one by one:
- A list walked to its end, then a quarter of its rows deleted elsewhere, then jumps made across and past the new end.
- The lock being held and released, including a fresh run seeing an update made between runs.
- A progress handler that stops every step, then is removed.
- An `ALTER TABLE ADD COLUMN` under a `SELECT *` list, where the current row must stay at 39.